TCryptoCEngine currently carries its own entry points for the data encoding side of the engine: the maximum encode addition size, looking up an encode UID from a signing UID, encoding and decoding a data buffer, and the multi-recipient addition size. This variant is meant to cover signing, key transfer, remote key generation and directory setup, not encoding. Keeping these entry points suggests it supports something it is not meant to own, and it adds maintenance surface. This engine should stop providing them while everything else behaves as it does now.

Every method in this file is a one-line forwarder into Base, which the file aliases to TCryptoEngine. The encoding group is GetMaxEncodeAddition, GetEncodeUIDBySignUID, EncodeData, DecodeData and GetMaxAdditionEx. Each adds nothing: same arguments, same return value, straight into the base. So the only thing these definitions do is advertise encoding as part of TCryptoCEngine's own surface, and that is what needs to go.

I could keep the forwarders and make them return an error code. But any value I chose would be a new convention I'd have to invent and document, and callers would still compile against methods the class is not meant to offer. Dropping the definitions outright is cleaner. The neighbouring forwarders stay exactly as they are: export, public-key transfer, remote generation, GetMaxSignAddition, GetRemoteGenType, UID and property lookup by transfer, and CreateDirStructure. I am deliberately not touching GetMaxSignAddition even though it sits near the addition-size methods. It belongs to signing, which this engine keeps.

The risk is in what else refers to these names. The matching declarations in the TCryptoCEngine class definition must be removed too. Otherwise they are declared but never defined, and that shows up as link errors wherever something calls them. I also need to search for call sites that reach these methods through a TCryptoCEngine object or pointer and decide, case by case, whether they should move to another engine. If the base declares them virtual, calls through a base pointer will probably still resolve to TCryptoEngine's versions, which may or may not be intended. That needs a look before I call it done. Any dispatch table or exported C-style wrapper that lists these methods for this engine would have to shrink as well.

For testing, a build check is the first line. Nothing should still reference the removed members on TCryptoCEngine, and the remaining forwarders should link. A small test should confirm that a retained call behaves as before, for example GetMaxSignAddition returning the same value as the base engine. Export or remote-generation calls should still pass through unchanged.